When a step in the real-screen test fails, the only evidence is the assertion text. We cannot tell what was actually on the virtual screen at that moment. Failures should leave behind a picture of the screen, saved next to the test's other output, so they can be diagnosed.

TearDown currently only stops the processes. It walks m_program and m_xvfb, skips any that are not running, and shuts the rest down. Whatever the Xvfb display was showing when a step failed is gone by the time anyone looks. The best moment to capture it is at the start of TearDown, before those processes are stopped, and only when HasFailure() reports a failure, so passing runs stay untouched.

I'll use ImageMagick's `import -window root`, run with screenEnvironment() so it targets our display, and write real-screen-failure.png in the current directory. I print its path to std::cerr, which needs <iostream>. The capture is best-effort. I skip it if m_display is empty or `import` is not on the PATH, since the tool is probably not on every machine. I bound it with waitForFinished(kStep) so a stuck capture cannot hang teardown. I only report the path when it finishes within that limit, and otherwise teardown carries on as before.